Several long initializer lists, such as the global switch and preset-default tables, cram multiple entries onto one line. That makes them hard to read and noisy to diff. The aim is one entry per line, so that adding or reordering a global shows up as a clean single-line change. Behaviour should not change.

Right now globalStateSwitches and globalPresetDefaults are constexpr arrays of IdDefault, and their entries are packed onto one continuation line. That line ends with the closing braces. Any change to the list rewrites the whole line. I put each IdDefault on its own line and add a trailing comma. The closing "} };" goes on its own line too. A formatter then keeps the layout vertical, and future additions touch only one line. The array sizes (2 and 3), the ids, the default values and their order all stay exactly the same. Because of that, nothing that reads these tables should notice the change.

The same treatment belongs in the sibling edition header that has its own globalPresetDefaults. It also fits the factory-preset source, which has one-line if/return chains and hand-aligned macro tables. There, fencing the tables with clang-format off/on protects the manual alignment instead of letting the formatter reflow it. No test is needed beyond a build and the existing preset and state-restore tests still passing.